Stopping playback on a sound server that holds audio ahead of time, such as PulseAudio, still lets everything that server has buffered play out before the sound ends. A stop should silence the output at once, with only a short fade so it does not click, and not play the queued sound first.

Right now GstPlayer::stop marks the pipeline as ending, so the feed finishes with a short ramp after whatever is already queued. A grace timer of EndGraceMs then halts the output if the stream has not ended by itself. On a PulseAudio sink the server holds audio well ahead of us, so the ramp is only heard after all of that has played, and "stop" is heard late. When the output is open and the pipeline exposes a stream volume, I can instead drop that volume in a few timed steps. The server applies those steps at once, and then I halt, which discards what the server held. Other sinks keep the existing queued-ramp path. Ramping inside our own samples cannot get ahead of the server's buffer, which is why this path is needed.

The ramp needs its own method in the header. I'll call it rampStreamDown, driven by a precise single-shot timer that carries the run id. Each step checks the run id and m_ending, so a new setUrl or a halt cancels it. While the ramp runs, applyVolume must stay out of the way, or a slider move would undo the fade. The header comment on stop() needs updating to describe both paths. For the test, start a private pulseaudio with a null sink as its default, play, stop, and check that the sink goes silent instead of playing out what it held. The existing server setup moves into a shared helper.